Importing a mailbox is slower than it needs to be. Today every message the splitter produces is written to its own working file on the run's thread and then read back from that file to be parsed, even though the read-ahead only ever holds a few small messages at a time. The file creation, the write and the re-read of every byte are pure overhead for the common small message. Small messages should reach the import without touching disk. A message the store refuses must still leave a file behind that the failure report can name, as it does now. Peak memory must not grow.

Right now `add` waits for room in the read-ahead and then always calls `writeWorkingFile` for the message. It drops the splitter's copy with `releaseText` and, in line mode, yields and round-trips the file through `MailMessage` Load/Save. Only then does it hand the file's path to `ReadAhead::push`, and only when the message is not over `kReadAheadAlone`. The worker parses the file with `readMessage`. `finishOldest` frees the slot on success, or keeps the working file and reports it on failure. So every message, however small, costs a file creation, a full write and a full read, and the first two happen on the run's thread. That is the thread the read-ahead exists to unblock.

The room check already bounds what is in flight: at most `kReadAheadMessages` messages and `kReadAheadBytes` in all, and a message over `kReadAheadAlone` waits for everything before it. That means the small messages can simply be held in memory inside the read-ahead without raising the peak the comment's numbers were tuned against. The file only ever served as a hand-off. I could move the file write onto the worker instead, but that still pays for the write and the read, just elsewhere. Holding the bytes removes the cost outright. Large messages keep the file path, because there the file is what lets the import map the message instead of copying it, and a second in-memory copy of a multi-megabyte message is what the alone rule guards against.

For a message that is not alone, I build a string of the text plus `kCRLF`, which are the same bytes a working file would hold, so the parse sees identical input. I push it through a new `pushText`, then release the splitter's text. There is a short moment where both copies exist, bounded by the small-message limit. I mark it written, queued and in memory. In line mode the `MailMessage` load/save round trip only rewrote the file unchanged, so with no file there is nothing to do beyond the yield. A large message follows the old route unchanged.

Failure handling needs the most care. An in-memory message has no slot (`slot` stays -1), so `finishOldest` must not touch `slots_` for it. For the failure report to still name a file, the result has to carry the bytes back. `ReadAhead::Result` gains a `text` that the worker moves out of the job after reading. On refusal, `keepText` writes those bytes, minus the trailing CR LF I added, into a file named by `workingName(n)` with `CreateNew`. It returns the path the report expects. If the open, write or close fails, it removes the file when one was opened and appends to the cause that the message could not be kept either. The report then still carries a path, but the cause says no file is there.

Other pieces have to follow. `StoreSteps` needs a `readMessageText` beside `readMessage`, backed by a store-level `ReadMessageBytes` over the MIME importer. Both share the same exception-to-error mapping, so I factor that into one helper. `ReadAhead::readNext` must pick the file or text path depending on whether the job has a file, and the header comments need updating to cover both.

A test should check that a mailbox of small messages imports with no working files created, and that the saved messages match what the file route produced. A large message must still go through a working file. A refused small message must leave a file with the same name and contents the old code would have kept. When even that keeping fails, the error text must say so and no partial file may remain.